The data-aware grid is read-only: users can browse records but cannot change a value in a cell. Some screens need the grid to work like a spreadsheet, typing a value into a cell of the current record and having it saved when they move to another record. The default should stay read-only, so existing grids behave as they do now.

Today TableModel only implements rowCount, columnCount, data and headerData, so every cell uses the default item flags and nothing can be edited. TDBGrid selects whole rows, and letters typed on it start an incremental search. To edit in place, the model needs flags that mark a cell editable and a setData that writes the value into the field. I keep an opt-in switch on the model and expose it through the grid, because most grids are lookups and must stay as they are. A cell is editable only if the switch is on, the field exists, it is not readOnly and it is a plain data field (fkData), so calculated and lookup fields stay display-only.

In setData I move the table to the row's recno unless it is inserting, call edit() if it is browsing, and then set the value. Strings go through setAsString so the field's own parsing applies. Other values go through setValue. An Abort returns false without a message, and an xbase::Error is shown to the user. Afterwards I drop the cached row and emit dataChanged. Typed letters would clash with search, so turning editing on also turns search off, enables all edit triggers and switches to item selection. I still need to check that moving to another record posts the edit. A test should cover read-only fields refusing edits and a string value being stored in a numeric field.